Progress reporting for client downloads is wound through the App class. It has its own mutex, a last-event timestamp, the last reported file count and phase, and a pending flag, plus three private methods that throttle and flush "client-download-progress" events. The pacing logic is hard to follow, hard to test on its own, and cannot be reused by other long-running operations that will want the same kind of throttled progress. The wanted result is the same observable event stream with the pacing kept as a self-contained, reusable piece. Sending events to the host should also go through one place.

Today App keeps clientProgressMu, clientProgress, lastProgressEvent, lastProgressFiles, lastProgressPhase and progressPending as separate members. It drives them through emitClientDownloadProgress, flushClientDownloadProgress and resetClientDownloadProgress. The header comment on locking names clientProgressMu and notes that the downloader's tracker lock may be held around it. That state is really a small state machine. It stores the latest report and decides whether to emit it now or later, based on elapsed time and on a change in file count or phase. So it belongs in its own class, a template over the progress type, which I'll call events::ProgressPacer.

The pacer takes an interval (options.progress_interval) and two callables. One turns a report into a Milestone, meaning its downloadedFiles and phase, which the pacer compares to decide what counts as new. The other sends the event. I pass the callables in instead of hard-coding ClientDownloadProgress so the pacer knows nothing about JSON or the host. App builds it in the constructor's initializer list after options, so options.progress_interval is already set. That depends on clientProgress being declared after options, which I should check. The emit lambda captures this and calls a new private emitEvent. emitEvent checks ctxSet with acquire ordering and ctx.events before calling emit, so events sent before Startup are dropped quietly. The lock moves inside the pacer. The header comment should now say "clientProgress's own lock", and the rule that the tracker lock may be held around it still applies.

The callers of the three removed methods still need moving to the pacer's report, flush and reset equivalents. Any reader of clientProgress must also go through the pacer. Tests should cover: the first report is emitted; reports inside the interval with an unchanged milestone are held back and emitted on flush; a change in files or phase goes out at once; reset clears the stored report; and nothing is emitted before Startup.